Reading a non-CSV file, such as vCard, always converts it into a full own-layout CSV copy, even when a caller only needs the number of records. Passing --map or --no-header with a non-CSV file should fail with a clear usage error explaining why, instead of being accepted silently.

Today Translate maps the input, runs format.read over it, and always writes a UTF-16 CSV into a memfd, then swaps it into input.bytes. It returns nothing. A path that only wants to know how many records a file holds, for instance a count or a check, would have to pay for the whole CSV and throw it away. I'll give Translate a write flag and have it return the record count. Without write, it reads the mapped bytes with a callback that only counts and passes notes through, and it leaves input alone. With write, it counts in the existing row callback. I prefer this to a second function so that the mmap setup and format.read are shared.

Separately, --map and --no-header only mean something for CSV. So I'll add a static FormatOf(type, request) that wraps FormatFor and throws a Usage Error naming whichever flag was given, --map first. Callers of FormatFor for read requests need a look so they switch over. Tests should check the count for a vCard file with both values of write, that input.bytes is unchanged when write is false, and that the error text appears for each flag.